The C-facing result struct is filled in many places with five-value positional brace lists like {STATUS, 0, 0, 0, 0}. It is hard to see which value is which, and it breaks quietly if the struct's fields are reordered or extended. Results should be built by naming only what matters, with everything else zero.

Right now every early return and every catch branch spells out the whole talveron_result by position. SearchForCaller starts from {TALVERON_BAD_ARGUMENTS, 0, 0, 0, 0}. The archive path puts archive.Errno() in the second slot. The empty-range case in talveron_harvest_range hides `start` in the fourth slot, which is the `next` field. Nothing checks these by name, so adding a field or reordering them would silently shift the values. talveron_result is a plain C struct shared with C callers, so I can't give it a constructor. Designated initializers would need a newer C++ standard than the code may target. I'll add a small inline helper next to SearchForCaller. It value-initializes with = {}, sets status, and optionally sets read_errno, since apart from the empty range's `next` those are the only two fields the short forms ever fill.

Every call site then switches over: the harvest entry points, SearchLinks, SearchArchive, HarvestInput, and the bad_alloc branch in Harvest. The one odd case is the empty range. There I build the completed outcome and then set `next = start` by name, so the resume point isn't lost. Tests should check three things. Bad-argument results come back with every other field zero. An empty range with start ≥ end reports completed with next equal to start. A failed archive read still carries its errno.